Storing the key list in a new keyfile, or under a different master key, takes the master key from a single typing. One typo locks the user out of the file for good. The key should be asked for twice before storing, and the master-key trace test must follow that.

Today this trace test scripts a single master-key answer before `cmdEncryptStoredKeys_Click`, then fetches the list back. It checks that `strMasterKeyAsInput`, `strKeyDigest`, `intKeyChecksum` and the checksum label are empty. Once a new keyfile needs the key typed a second time, that second prompt has nothing scripted, so the store would not go through. I add a second `typeMasterKeyAtNextPrompt` with a comment saying why. I also assert that `desk.modalActions` is empty right after the store, so both answers are proven used. Otherwise the leftover one could be consumed by the decrypt prompt and hide the mismatch.

The change also keeps a digest of the master key in use, `MasterKeyInUseDigest`, unless the erase tick is set. This test is about nothing of the key remaining, so it should also expect that digest to be empty after the fetch. That probably relies on the helper's prompts ticking erase, which still needs a look. The `blnKeyListNotStored` check stays as before.